The test headers and sources are formatted inconsistently. Include blocks mix groups without separating blank lines, and some long initialisers and trailing comments are wrapped or aligned unevenly. We want every file laid out in one uniform style, so diffs stay quiet and reviews focus on behaviour.

This header pulls in the GL headers, a few standard headers, and the project's gpu and runtime headers as one unbroken run. In ProjectOrbit, the declaration of fl and the ro array is split by hand at an odd point, with the continuation lined up under the first element after the brace. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces, so every formatter pass would churn these lines. The same drift shows up in the sibling test files: include order, aligned comments and wrapped initialisers.

I'm applying the formatter's style rather than hand-tuning each spot. That means a blank line between the system, standard and project include groups, and breaking after "fl = 1.8," so the whole ro initialiser fits on one line. The expressions stay character-for-character the same, so the orbit projection is unchanged. No new test is needed. The existing frame, stage and composite tests should simply still pass, which shows the change is formatting only.